The maze window cannot be used without a mouse. Tab never lands on the maze picture or on the texture picker images, so nobody can draw walls, set start and end points, or pick textures from the keyboard. Screen readers also get nothing useful from these pictures. The maze should be reachable by Tab, with the arrow keys moving through its cells and Space or Enter acting like a click there. The texture pickers should work the same way as a grid. A visible focus indication is needed, but it must not get in the way of mouse users.

Today ImageControl is a plain QWidget that paints its picture and reports input through two signals: MouseDown, for a press of any button at picture pixel coordinates, and Clicked, for a press and release. It overrides no key or focus handlers and never sets a focus policy, so Tab skips it. For the maze, that makes every editing action mouse-only. The texture catalogue images built in BuildTexturesTab have the same problem.

I want two kinds of keyboard use on the one class rather than a separate maze widget. The first is SetCellCursor(cellSize, columns, rows), which gives the control a cursor over cells. The arrow keys move the cursor, and Space or Enter acts as a press at the centre of the cursor's cell, so the existing MazeMapImageMouseDown logic does the work unchanged. A mouse press moves the cursor to the pressed cell, and every move emits CursorMoved, which the form can hook to DescribeMazeCursor. The second is LinkAsGrid, for the picker images: each image learns its siblings and the column count, arrows move focus among them, and activation emits Clicked. Both kinds set Qt::TabFocus, not StrongFocus, so a click never moves focus. The frame shows only while keyboardShown_ is set, which a Tab or arrow key turns on and the next mouse press turns off. Mouse users therefore never see it. It is painted over the screen copy only, after the picture, so the stored picture_ stays clean.

There are some edge cases. The cursor has to be clamped to the cells whose centres the control actually shows, with at least one column and one row. That is why I handle resizeEvent, and why ShownCells exists. At a device pixel ratio other than 1, the cursor rectangle is in picture pixels and must be drawn scaled. Arrow keys at a grid edge should stay put, so focus does not wander off. The form also needs accessible names. I plan a factory that reports ImageControl as a Graphic.

Tests should drive the window by keys alone: Tab reaches the maze, arrows and Space draw a wall, the menus are reached through F10, and a route is found with the same result as the mouse path. They should check that the frame appears after a Tab and disappears after a mouse press, that a grab shows it only while focused, and that arrows move focus through the picker grid.